Molding a date with a time currently writes the same text as forming it, with the seconds cut to a fixed number of digits. The molded text then loads back to a slightly different date. Mold should keep every digit the stored seconds need, so the date round-trips exactly. Form should keep its short, readable output.

Today date_form serves both form and mold. The date text writes the local time of day through time_text, which gives the seconds a fixed six digits. That is fine for display, but it loses precision, so a molded date can load back to different stored seconds. I am splitting the two. This header gets a separate date_mold declaration, and both share one text routine with an exact flag. This follows what point and percent are getting, each with a separate mold that uses the fewest digits that load back the same. Adding a flag to date_form would not work, because the action table wants one function for each action.

The edge case is rounding. With six digits, a time just under midnight can round up to 24:00. Form should then show 0:00 of the next day and move the packed date forward one day. Mold must not do that, because it writes the exact seconds and never rounds up. The exact path also has to write the seconds relative to the zone offset, so that the reloaded UTC value matches. The A_MOLD slot needs to point at date_mold.

Tests should check two things: mold then load gives back an equal date, including fractional seconds, and a time close to midnight forms as 0:00 of the next day while molding unchanged.